After a thanks message for a gift goes out, the ledger settles the pending row by looking it up again by sender and gift name and comparing count text. That settling can go wrong. If the ledger was cleared in the meantime, or a new row for the same pair appeared, the wrong row gets changed or deleted. Rows left by an older version without a sender name can never be thanked, and they block every row queued behind them. Counts below 1 are accepted too. Thanks should settle exactly the row that was thanked, keep gifts that arrived meanwhile, and never stall the queue.

Today the thanks worker takes the oldest row with TakeFirstPending, sends the thanks, and then calls LookupPendingCount by name. If the text still equals row.count_text it deletes the row; otherwise it subtracts and calls SettleThanked by (user, gift). Because the row is identified only by name, a ClearLedger during the send, followed by a fresh gift of the same name from the same sender, makes the worker subtract from or delete a row it never thanked. A nameless row is worse. LookupLocked refuses an empty user name, so settling does nothing, and TakeFirstPending keeps returning that same row forever. RecordGift also takes zero or negative counts, which corrupt the arithmetic.

My plan is to carry the rowid in GiftLedgerRow and settle through a new SettleSent that works by rowid. Rowids alone are not enough, because "delete from giftlist" lets them be reused. So I add an in-memory generation_ that ClearLedger bumps, and a row taken under an older generation is simply ignored. That is cheaper than adding a column to the schema. SettleSent re-reads GiftNum by rowid, treats a missing row as already settled, and subtracts sent.count with an overflow check that falls back to 0. It deletes the row when the result is 0 or less, otherwise it writes the remainder. TakeFirstPending first deletes rows whose UserName is null or empty. RecordGift rejects n below 1. The worker call site moves to SettleSent under the dispatcher lock. Tests should cover these cases: a clear between take and settle; a new row for the same pair after a clear; gifts added during the send being kept; a nameless row no longer blocking; and n of 0 being refused.